The network port tests run against a fake printer that lives on a thread inside the test process. They should run against the virtual printer program instead, so the bytes checked are what a separate printer process really received over a socket. That program reads every connection to its end and has no way to reset a connection after 1 KiB, so the mid-write reset test needs another way to make the printer drop the connection.

Starting a printer process is costly. The tests should start few of them and still check the exact command for each way an address can be typed.

The loopback helper is turning into a wrapper around the virtual printer as a child process. It passes the printer a free address, waits for the "listening on" line, and reads each connection's bytes back from the hex dump the printer writes. `PeerBehaviour` keeps only `readToEnd`. The two tests in this file that depend on the old in-thread server must change. One is the reset test, which used `resetAfterOneKiB` and checked that exactly 1024 bytes arrived. The other is the pair of tests that each build their own `LoopbackPrinter`.

For the reset, I make the printer go away while a send is still in progress. If the peer closes with our bytes unread, its kernel answers with a reset, which is the same failure the old test provoked. I hold the printer in a `std::optional` constructed in place. I copy its address first, because the failure message check still needs it after the printer is gone. A `std::jthread` sleeps 300 ms and then calls `reset()` on the optional. I declare the thread after the press and the handle so it joins before they are destroyed. I still need to confirm that destroying the printer ends the child process quickly. That depends on what `ChildProcess` does on destruction, which I should look at.

The write has to outlast those 300 ms, so I raise the payload from 8 MiB to 64 MiB. That is more than the socket buffers on both sides can hold, and the printer also has to format it all as hex, so the send is probably still going when the process disappears. I can no longer predict how many bytes arrive, so the 1024-byte check and the `connections` call go away, along with the explicit `POS_Close`. What stays is the part that matters to the user: `POS_WriteFile` returns -1, and `failureReason()` begins with "cannot send to " followed by the address. I check that prefix with `starts_with`, which reads more plainly than the `rfind(..., 0) == 0` idiom, and I keep the reason in the failure output.

To avoid one printer process per test, I fold the delivery test into the descriptor-leak test. Both already use a single printer and many presses. Instead of pressing the plain address 1000 times, I cycle through three spellings 999 times: the address as given, the address padded with blanks, and "localhost" with the same port. Each spelling then gets 333 presses, and all of them go through the code that trims and resolves the address. The 50 refusals and the final `open` that leaves a port for the library to close stay as they are.

The assertions then get stricter than before. The old check only counted 1001 connections. The new one expects exactly 1000 connections: 999 holding `command192` and one empty connection from the final open, which never writes. This also depends on the printer handling one connection at a time and reporting a connection even when it carries no bytes, which the hex-dump parser should handle. The removed test asserted that no message was shown. That is now covered by requiring exactly 50 shown messages, one per refusal, and I label that expectation so a failure explains itself. The descriptor count before and after must still match, and the printer child's own descriptors are counted before the loop, so they do not upset that comparison.

The file needs `<optional>` and `<thread>` for the new test. The malformed/refused, silent-printer and reopening tests keep their shape. They only benefit from the helper change underneath them.